Stamping a serial number onto a copy of an image probes the source file's bit depth with FreeImage and then has OpenCV open and decode the same file a second time. The two readings can disagree, for example when the file changes between them or when each library judges the format differently. Also, one failing step currently ends the whole operation. An error while showing the preview window, while saving one stamped copy, or while writing one test pattern skips the pause and all later steps. Each reading should see one consistent file, and a failure should cost only its own step.

Right now `StampSerialAndSave` makes two separate trips to the file system. `GetImageFileBpp(source)` first checks `isRegularFile`. It then asks FreeImage for the type with `FreeImage_GetFileType`, falls back to the extension, and reads the header through `readFreeImageHeader`. After that, `readImage` opens the file again for OpenCV. The depth that picks the 1-bit or 4-bit save path and the picture that gets stamped therefore come from two openings. Nothing ties them to the same bytes. The reader module is moving to a model where the file is read once into memory, and the decoder runs on exactly those bytes. That module no longer exports `readFreeImageHeader`, `headerPixelCount`, `Dib` or `File`, so this file has to stand on its own anyway.

My plan is to read the source once with `readFileBytes`. That call is meant to refuse anything that is not a regular file or is larger than `kMaxReadBytes`, which replaces the old `isRegularFile` check. The same buffer goes to both the depth probe and `decodeImage`. I'll keep `GetImageFileBpp(const char*)` for existing callers as a thin wrapper, and add an overload that takes the bytes. Inside it, FreeImage works on a memory stream: `FreeImage_OpenMemory` over the buffer, `FreeImage_GetFileTypeFromMemory`, and the extension fallback only when a name was given. Anything that is not `FIF_BMP` still yields 0. A `FreeImage_LoadFromMemory` with `FIF_LOAD_NOPIXELS` then gives the bpp from the header alone. I'll define `DibDeleter`/`Dib`, `MemoryCloser`/`Memory` and `FileCloser`/`File` locally, because `writeBinary` still uses `File`.

A few details need care. `FreeImage_OpenMemory` takes a non-const pointer, so a `const_cast` is needed. It only reads the buffer, so that cast is acceptable. The size is cast to `DWORD`, which is fine because the read is capped well below that range. An empty buffer returns 0 before FreeImage sees it. Content that isn't recognised but has a `.bmp` name falls back to BMP by extension. In that case the header load probably fails, and the result is 0 rather than a bogus depth.

The second problem is exceptions. `StampSerialAndSave` is most likely called from an `exportBoundary`, so an exception there turns into a plain failure. The trouble is that it also skips the preview and the pause. I'll add a small noexcept `step` helper that runs a body returning bool and maps any exception to false. Wrapping the whole stamp body in it keeps failures from decoding, `putText` and similar calls local. Wrapping `saveStamped` in its own inner step makes a save that throws count as an unsaved copy, while the stamped image is still shown and the pause still happens. `show` itself becomes noexcept and swallows HighGUI exceptions, which matches its existing rule that a missing display simply means nothing is shown. The alternative is to let everything propagate to the boundary, but then one bad window or one bad copy halts a batch loop's pacing.

In `GenerateTestPatterns`, each of the three patterns goes in its own step, and their results are ignored. That is consistent with unwritable files already going unreported. All three steps share `image`. If one throws halfway, the next one overwrites every row, so nothing leaks into it. The final `show` and `kTestPauseMs` pause always run.

Tests should check several things. `GetImageFileBpp` should still report the real depth of BMPs written at 1, 4 and 8 bpp. It should return 0 for a missing path, an empty file and a non-BMP file, such as a TIFF written through `writeGrayFreeImage` and given a `.bmp` name. Stamping should return false for unreadable sources without throwing. A stamp whose output cannot be saved should return false but still complete.